The "assignments" subcommand of this command-line tool prints assignment progress through its own dedicated query. The 成績 window reads that data another way. The subcommand should print exactly what the 成績 window gets, so the CLI can confirm what users actually see.

Right now the "assignments" branch opens the SqliteHistoryStore and calls store->Assignments with the current epoch milliseconds. It fills a QList<AssignmentProgress> and prints it through AssignmentLine. That is a separate path from the one the 成績 (grades) window uses. If the window's read builds assignments differently, the CLI can report progress the window never shows.

I'll switch the branch to store->Read(10, &error), which is the call the 成績 window makes, and print h.assignments through the same AssignmentLine. Read returns a LearnerHistory rather than a success flag, so I detect failure by checking whether error is non-empty. Error reporting stays Fail("assignments", error). I'm probably right that 10 is the limit the window passes, but I should check that it matches. A test should pin down that the CLI output equals the window's assignment summary for the same database, including an empty history.